In the test RespectCriteres.RechercheCommeLesDeuxCalculs, the check on the number of Floyd runs sits as an EXPECT_EQ directly under an unbraced `if`. This shape can trigger dangling-else warnings with some compilers and is easy to misread or break when edited. The assertion should guard the same condition and behave the same, but in an unambiguous form.

Inside the loop over cases, the test compares RunsFloyd(recherche.plateforme) with c.runs only when c.runs is not zero. That condition is right. The trouble is the layout: the EXPECT_EQ, with its streamed raison and graine, is the whole body of an unbraced `if`. gtest's EXPECT macros expand to statements that carry their own if/else, so an outer brace-less `if` can draw dangling-else warnings and is fragile. If someone later adds an `else` or a second statement, it may not attach where they expect.

The least invasive fix is to wrap the body in braces. I don't want to restructure the condition, for example by folding it into the expected value, because c.runs == 0 probably means "don't check" rather than "expect zero runs". Behaviour stays the same: the check runs only for nonzero c.runs and streams the same message. The nearby checks on deuxCalculs and the Valuation line are unaffected. The test itself is the thing being fixed, so it just needs to compile cleanly and pass as before.